Several regional report pages, the R03 page among them, each carry their own copy of the same zone chooser logic. When the page is shown, the chooser either shows the building or lists the job's zones. When the user types a zone number, the page looks it up, and if nothing matches it warns the user and puts the previous zone back. Because these copies are identical, a fix or wording change has to be made in every one, and they can drift apart. I want all these pages to share one behaviour for the chooser, with nothing changing for the user.

Right now frmChPagR03::ShowItem clears cboZona. If the plant is centralised (ImpiantoCentralizzato), it labels lblDescr "Edificio", writes EDIFICIO_DESCR into the description field, hides the combo and shows zone 0. Otherwise it labels "Zona", fills the combo with the job's zones (number as text, id as data) and picks the first one, or 0 when there are none. ZonaDigitata reads the typed text and returns early if it still matches the zone on show. Otherwise it looks the number up with ZonaDaNumero. On a miss it shows the "Nessuna zona con il numero indicato" message and restores the previous entry and edit text. PaginaVerifichePiem, frmChPagR08 and frmChPagR08Att repeat the same code almost word for word.

I'll move this into a small shared unit that the pages include. RiempiSceltaZona takes the combo, label, description field, DatiRelTec and the job database, and returns the first zone id. ZonaDelNumeroDigitato returns an optional id. It is empty both when the text is unchanged and when the number is unknown, and in the unknown case it has already warned the user and restored the chooser. The restore step becomes its own function, RipristinaSceltaZona. The reason is that frmChPagR08Att needs it separately: it saves the current zone before switching, and a failed save must put the chooser back too. I considered a chooser subclass or a base page class, but each page owns different widgets and different field indices, so free functions are the least intrusive choice. The caller keeps its own guard for a missing database or a centralised plant.

There are a few edge cases. A null database leaves the list empty and gives 0. The helper checks the description pointer for null, which the old R03 code did not. The returned id goes through qlonglong to long as before. The R03 page only needs its include added, and its two bodies become one call each. The Piemonte and R08 pages change the same way. The helper source must be added to the build.

Tests should pin down the following. A centralised plant hides the combo and returns 0. A non-centralised job lists its zones in order and returns the first id. Retyping the current number returns empty with no message. An unknown number shows the message, restores the text and returns empty. A valid number returns its id.